Two gaps in the kit's vector and FFT layer. First, the real FFT's documentation promises that running a transform never allocates, but the inverse, which keeps its input, makes FFTW allocate a temporary buffer on every call. Audio-thread code needs an inverse that truly neither allocates nor locks. Second, there is no fast primitive for a direct-form FIR over a block. Callers must compute one dot product per output, which is slow for longer filters.

RealFft holds a forward plan and an inverse plan from the shared per-size plan cache. The inverse is planned with FFTW_PRESERVE_INPUT so that it can take const bins. For a c2r transform, keeping the input makes FFTW work on a temporary buffer, which it allocates on every execute. That breaks the class comment's claim that running a transform neither allocates nor locks. I could give RealFft its own scratch spectrum and copy into it before a destroying execute. However, RealFft holds only its size and plan pointers today, and adding per-instance storage changes its cost and lifetime. A cleaner fix is a third plan, planned with FFTW_DESTROY_INPUT and cached with the other two, exposed as inverseDestroyingInput taking non-const bins. The existing inverse stays for callers that need their bins back, and its comment now warns it is not for the audio thread. The plan cache must create the third plan and treat a null one as failure. initialise and release must also set and clear it. A test should run the destroying inverse after the preserving one and check it returns size times the input.

For the FIR, calling dotProduct once per output reloads every tap and does a horizontal reduction per sample. I will declare slidingDotProduct next to dotProduct. Its documented contract is that destination[j] equals the dot product of source + j with the taps, over a window of count + numTaps - 1 samples. The test should compare each output against a double-precision reference for several tap counts, sizes and offsets, and check that nothing is written past count.